FilterMenu, the column filter menu, manages the lifetime of its menu items by hand. It has a custom destructor and a helper that walks the item list and deletes each raw pointer. This is fragile. Nothing in the types says who owns the items, and a missed or doubled delete is easy to introduce when the rebuild or teardown paths change. I want the menu to own its items in a way the type system enforces. The visible behaviour must stay the same: items are made lazily by position, they are forgotten and freed when the values change, and they are freed when the menu goes away.

Today FilterMenu keeps items_ as a vector of raw QAction pointers, indexed by menu position and null until makeItem creates one. The actions are made with no parent. The comment says this is so that clearing the menu never deletes them twice. Because of that, the class needs deleteItems, which loops over items_ deleting each one and then clears the vector. forgetItems calls it after clear(), and a user-declared destructor calls it too. Ownership is implied only by an "owned" comment on the member.

I'll make items_ a vector of std::unique_ptr<QAction>. Then the destructor and deleteItems can both go. forgetItems only needs items_.clear(). ensureBuilt uses resize to get null slots instead of assign with nullptr, because forgetItems has already emptied the vector by then. item() reads the slot through .get(). In makeItem, the raw pointer has to be taken before the unique_ptr moves into the slot, since the lambda capture, the radioGroup_ registration and the positions_ key all need it. I could give the actions the menu as their Qt parent instead. That would reopen the double-delete worry the current comment names, so I'll keep them parentless and move the comment onto the member. The header also needs <memory>.

One order-of-destruction point deserves a look. radioGroup_ is a Qt child of the menu and still holds the actions. With the explicit destructor gone, items_ is destroyed as a member, before QObject tears down the children. So the actions die first and notify the group, which should be fine. A test should build a menu, call item() at several positions, call setValues again, and destroy the menu. It should pass cleanly under a sanitizer, with item() still returning the same pointer for repeated calls at one position.